When the editor opens its page in the system browser, it first writes a small forwarding file into a folder under the temp directory. Today that folder has a predictable name and is only restricted to the current user after it has been created. The folder should be brand new, hidden behind a name nobody can guess, and private from the moment it exists, so no one else can read the page address.

Right now `OpenInBrowser` asks JUCE for `getNonexistentChildFile ("vessas-page-", ...)`, calls `createDirectory`, and only then `chmod`s it to `S_IRWXU`. The name follows a guessable pattern. Between the existence check, the creation and the permission change, a folder or link made earlier by another user under that name could end up being used. `createDirectory` also succeeds on a folder that already exists, so I can't tell whether I made it. I want creation, uniqueness and owner-only permissions to happen in one call. POSIX `mkdtemp` does exactly this with a `vessas-page-XXXXXX` template under the temp directory, and it makes the folder 0700. That makes the separate `chmod` of the folder unnecessary, though the forwarder file keeps its own `S_IRUSR | S_IWUSR` chmod. If `mkdtemp` fails I return false, and `folder` is never assigned, so the next call tries again. The template is a `std::string` so `data()` gives `mkdtemp` a writable buffer. I also need `<cstdlib>`.

At the same time, the opener helper moves out of the editor into a shared foundation header. The preferences controller can then reuse it to show folders, so the call here and the include change with it. A test should check that the folder exists, is a directory owned by this user with mode 0700, and has a name that is not the fixed prefix alone.